Building each outgoing datagram's piggybacked gossip costs time in proportion to the whole gossip queue, not to what actually goes out. The send walks every queued item in queue order and skips the ones that no longer fit. It stops early only once the room left is below the smallest queued size. With a large backlog of records too big for the room left, every send reads all of them. The chosen items, and their order, must stay exactly what that walk picks. The work should scale with the items taken and the number of distinct record sizes.

Today `Broadcasts` keeps the queue as a map from `Rank` to `Queued`, a name index, and `sizes_`, a count of items per record size. `sizes_` exists only to answer `smallest()`. In `Node::send_to`, the send iterates `gossip_.queue()` and breaks when room drops below the larger of `SMALLEST_GOSSIP` and `smallest()`. It skips any item with `q.size > room` and otherwise takes it and subtracts its size. The break only helps once room falls below the very smallest size. Until then, every oversized item is visited, so a send over a long queue of large records is linear in the queue.

The walk has a property worth using: room only shrinks. An item skipped because its size exceeds the room never fits later in the same walk. So the next item the walk takes is always the earliest, in queue order, among all items whose size still fits. If I index items by (size, rank), each distinct size's items sit together in queue order. One cursor per size, starting at that size's first item, gives the candidates. The next take is the least rank among the cursors whose size is within room. Sizes that stop fitting drop off the top, because the cursors are built in ascending size order. I can trim from the end as room shrinks. The cost is the number of taken items times the number of sizes that fit, plus one `lower_bound` per size to find where it ends. Skipped items are never touched.

I'll replace the size counts with a `BySize` map keyed by (size, rank). Each value is a pointer to the `Queued` in `queue_`, so `smallest()` reads the first key. The fill can then hand back rank and item together, and the send no longer looks each item up again with `queue().at`. The pointers stay valid because `charge` moves nodes with extract/insert, which keeps the mapped value where it is. But `charge` changes the rank, so the size index entry has to be re-keyed in the same way. Every path that drops an item has to erase exactly its (size, rank) entry: `push_with` replacing a name, `remove`, and `prune`. I'll fault if that entry is missing, as the old counter did.

Edge cases are few. The per-size cursor ends at `lower_bound({size + 1, FIRST})`, where `FIRST` is meant to sort before any real rank, probably. A size of zero, or room of zero, should still behave like the walk: zero-size items are taken and room stays put. An empty queue yields nothing. The send's early break against `SMALLEST_GOSSIP` becomes unnecessary, since the fill stops by itself when no cursor fits. That constant can go, but `SMALLEST_USER_BROADCAST` still serves the user queue.

In `send_to`, the chosen list becomes a vector of the new (rank, pointer) pairs. `used` is summed from the pointers, and the charge loop reads `leave` through the pointer. Charging one item re-keys only that node, so the other pointers in the list are still good until `prune`, which runs after the loop.

The test should drive random pushes, removes and charges over a few hundred names and a spread of sizes. After each step it runs a plain skip-walk and the fill with a random room. The ranks must come out equal and in order, and each pointer must equal `&q.queue().at(rank)`. It should also count taken and skipped items and require both to be common, so that the skipping path really gets exercised.